Features that a WiX source declares inside a FeatureRef are lost when the source is read today. Only Feature elements directly under Fragment, FeatureGroup or Product reach the feature tree. A Feature nested under a reference to a parent defined elsewhere should appear as that parent's child. If the parent is defined nowhere, the feature should still appear at the top level with a warning. Without this, users never see features that their package actually installs.

Right now ParseDocument selects features with the path Fragment/Feature|Fragment/FeatureGroup/Feature|Product/Feature, and adds each parsed one to the model. Anything under Fragment/FeatureRef or Product/FeatureRef never matches, so a plugin feature attached to Core by reference silently vanishes. I'll add a second pass after the top-level features are in the model. It walks the FeatureRef elements, reads each one's Id, and parses the Feature children with the existing ParseFeature. Running it afterwards matters, because the parent may be defined in another fragment of the same document. The lookup needs a FindFeature on the data manager, and that has to search recursively through children, since a reference can name a nested feature. A flat scan of the top level would miss those.

When the parent isn't found, dropping the child would hide part of the package from the user. So I add it at the top level and log a warning naming both the feature and the missing parent. A parent defined only in another document, or read later, will still be treated as missing here. Probably that's acceptable for now. The test should read one document with a defined Core, a reference adding Plugin under Core, and a reference to an undefined Gone carrying Orphan. It then checks that there are two top-level features, Core and then Orphan, that Core has exactly one child Plugin, and that the warning is logged exactly once.